Every time the reminder/alarm management list changes, all rows are laid out again, and each card's title is measured again, even when the width and font have not changed. With long lists this makes every add, remove or toggle slower than it needs to be. Heights should be reused until the width or font changes.

Right now itemHeight reads the ManagementRow out of the model and calls cardHeight(row, width, font) for every row on every layout pass, then adds gapBelow(index). Measuring wrapped title text is the costly part, and it is repeated for unchanged rows whenever the list changes. The card height probably depends only on the title and on whether the delete button is present, for a given width and font. So I cache by the pair of title and canDelete, in a mutable QHash in the delegate's header, which needs the QFont and QHash includes. I keep the width and font it was measured at next to it, and clear the cache when either differs. I considered keying by the model index, but indexes shift when rows are inserted or removed, so that would miss after every change.

The gap stays outside the cache because it depends on the row's position, for example whether it is last. To keep a long-running session from letting the hash grow without end as titles are edited, I clear it once it holds more than 4096 entries. The first width starts at -1, so the first call always resets. A test should check that rows with equal titles and delete flags get the same height, that the height updates when the width changes, and that gaps are still applied per row.